The change meter shows only the current change value, so a brief spike vanishes on the next update, and it is hard to see how close a recent peak came to the threshold. The meter should briefly hold and mark the highest recent value, the way audio meters do, so the user can read short spikes. Resetting the meter should clear this mark.

Right now ShowChange stores change_ and threshold_, and paintEvent fills a bar up to HeightFor(change_), coloured Above or Below depending on whether it exceeds threshold_, then draws the threshold line. Nothing remembers earlier values, so a spike lasts exactly one frame. I'll keep a peak_ value and an elapsed timer, peakAge_. On each update the peak takes the new change if that change is at least as large, if the timer is invalid, or if the hold time of 1500 ms has expired. That gives a simple hold-then-drop behaviour without another QTimer. I avoid a timer driven decay because it would need extra repaints and state. The cost is that the mark only moves when a new value arrives, which is fine because updates come in continuously.

The mark is a two pixel strip in a distinct yellow, drawn only when peak_ > change_ so it never sits on top of the bar itself. Its top is clamped at zero with std::max so a peak near the maximum stays on screen. Reset has to zero peak_ and invalidate peakAge_ so the first value after a reset starts a fresh hold. A test should check that the peak holds for the hold window and is replaced afterwards, and that it clears on Reset.